When a FIFO or a link to a device like /dev/zero sits where config.json should be, reading the config misbehaves. A FIFO that nobody writes to blocks the reading thread, which on a real server is the game thread. An endless device keeps feeding bytes until memory runs out. Anything that is not a regular file should be refused at once with the same "Can't open config.json" error a missing file or a folder gets, and the previous document must stay whole.

Right now ParseConfigFile rejects only a directory, by calling std::filesystem::is_directory, before it opens the path with std::ifstream. Anything else that opens is streamed into the JSON parser. A FIFO opened for reading waits for a writer, so the open itself blocks. An endless device opens without trouble, and then the parser reads zeros or other bytes for as long as the device supplies them. Adding more stat-style checks before the open, such as is_fifo or is_character_file, would leave a gap between the check and the open. So I would rather use the shared platform::OpenRegularFile helper, which opens only regular files and reports an outcome. Anything other than kOpened becomes the existing runtime_error, and the parser reads from the returned stream. The header comment also needs updating: it should say that non-regular files are refused and that a failing read surfaces as std::system_error.

On the test side, the RefusedFile table in the refused-file suite gets two cases, "<fifo>" and "<device>". Both expect "Can't open config.json", and both should keep the previous document unchanged, just like the Missing and Directory cases. Creating these needs platform help, so I'm adding a test support header with MakeFifo and EndlessDevice. Each case skips with GTEST_SKIP when the platform has no FIFOs or no endless device. The device case places a symlink at ConfigPath. The test has to finish promptly, and that promptness is really the point of these cases.